The simulator's pad controller can only send the pads' own note messages, so the new remote-controller bindings (preset switches, pedal) cannot be tried against a typical foot controller that sends Program Change and a sustain-style CC. I want a terminal command that switches the simulated controller between pads and a foot controller, with help text explaining what p1..p6 and f then send.

Today handleCommand treats "f" and p1..p6 only as pad input: when pads are running and plugged in, it sends SimulatedPads::footSwitch() or the pad message on padPorts. The remote bindings now let users map actions to other messages, and the preset and foot-switch defaults are note bindings, so I need a way to exercise non-note bindings without real hardware. Rather than start a second port pair or a new command-line option, I'll reuse the controller's existing ports and flip their personality at run time with a "c" toggle kept in a footController member, so the same session can compare both kinds of input.

In foot-controller mode, pN sends Program Change N-1 on channel 1 (0xC0), and f sends a pedal press and release as two CC 64 messages, 127 then 0, through a small SimulatedFootController helper. The "not running" and "unplugged" checks must still come first, so the mode is only consulted once ports exist. The help line needs the new command and a second line on the mapping. A test should pin down the exact bytes for p1, p6 and f, and that toggling back restores the pad messages.